The script host can only run inside the editor. It reaches into the editor's global state for its engine, the world cells it edits and the message requester it shows. Scripts therefore cannot be driven from other tools, and tests have to build a whole editor to try one string operation. A run also reports only success or failure, so a script that ends on an out-of-range error looks the same as one that finished. The host should work with any world buffer and any user front end, and a run should say how it ended.

Today the string tests in this fixture call run(), which writes the source to a temp file and hands it to runScript together with an EditorState. The fixture builds that EditorState, registers it globally with setEditorState, and starts the host on it. Messages go through a global requester hook that pushes the text into shownRequesters(). The tests then check cells through editor->worldBuffer.cells. The index-past-the-end test shows the weakness of the bool result. Its script stops on "Out of range" at line 3, and the test still asserts EXPECT_TRUE(run(source)). A true result there cannot tell an exception apart from a clean finish, so the only evidence of the stop is the message text and the untouched cells.

The host is being reshaped so that startScriptHost takes an engine pointer, a WorldBuffer and a user object, and runScript returns a ScriptRunEnd. The shared fixture changes with it. It owns a WorldBuffer and a RecordingUser. The user records each shown text joined with its buttons, falling back to "~OK" when none are given, and it also answers script choice, cell picks and stop requests. I could keep shownRequesters() as a thin wrapper over user.shown so this file stays untouched. But that would keep a global the new design is meant to remove, and the recorded entries now carry the button text as well. Reading user.shown directly is clearer. The withButton helper probably already builds the "text|button" form these comparisons expect, so the expected lists should not need to change. That still needs a check against the new format.

In this file the edits are mechanical, apart from one point that matters. The four tests that finish normally assert ScriptRunEnd::Finished in place of ASSERT_TRUE, and compare against user.shown. The out-of-range loop resets user.shown and world->cells[0] in place of the editor fields. It now asserts ScriptRunEnd::Exception, which states the intended outcome outright. The cases inside try blocks matter most here. They must still end the run with Exception rather than being caught, with cell (1,1) at 7 and cells (2,1) and (3,1) still 0.

Other code moves with this. The fixture's SetUp and TearDown drop the EditorState and the requester swap. TearDown checks that stopScriptHost nulls the engine, then deletes the world. The example-script tests switch to a text-requester hook with the argument order (text, buttons) and a user whose chosen script is set in advance. The editor gains its own user adapter, passed as editorScriptUser(). Its menu commands for generating world and local maps need their own tests for the unsaved-changes prompt, the changed mark and the recorded mouse position. Any other caller of runScript that used its bool result still needs a look.

For this file, the tests should pin down three things. Number-to-string conversion, bytewise comparison, length and index, and copy independence must all produce exactly the same messages through the new user. A run that completes reports Finished. An index past the end reports Exception at line 3 and leaves the world writes after it undone.